When the arena behind our Markdown parser cannot satisfy an allocation, its calloc and realloc hooks hand back a null pointer. The parser uses whatever it receives without checking, so the failure turns into a crash or memory corruption somewhere far from its cause. A failed allocation while parsing should instead stop the process at once, with a clear out-of-memory message on stderr.

Right now CmarkArena::calloc_in_current returns nullptr when count * size overflows. It also returns nullptr when current->take fails, and in that case it skips the memset. CmarkArena::realloc_any hands the result of resize straight back to the caller, even when that result is null. The parser behind these hooks uses the returned pointer without a check. I can't throw through it either, because no exception may cross that code. So the only sound reaction is to end the process, the same way the library's own allocator does. I'll add a small [[noreturn]] helper in the anonymous namespace that writes a message to stderr with fputs and then calls std::abort. That needs <cstdio>.

I'll call the helper on the overflow check, on a null result from take, and on a null result from resize. Once the null case is handled first, the memset can run without a condition. When realloc_any gets a null p, it already goes through calloc_in_current, so that path is covered. It's worth checking whether a zero-size take can return null; if it can, it would now abort. A test should be a death test: force take to fail, or pass an overflowing count and size, and expect an abort with the message on stderr.